When the program puts a value into the numeric field, such as "0,00", and the user clicks into it, the caret lands at the end of the text. Typing then appends to the value: clicking into "0,00" and typing 5 gives 0,005. That is not what the user meant. The first click into a value the program wrote should select all of it, so typing replaces it, the way it already does when the field gets focus from the program or from Tab.

Once the user has typed something, clicks should place the caret where they land. A second click should do the same. A double click should select the whole number, not just the digits on one side of the decimal separator.

Today `NumericEdit` handles entry by focus only. When focus comes from the program or from Tab, the text ends up selected. A mouse click goes straight to `QLineEdit`, which places the caret at the click point, so after `writeOwnText` has filled in "0,00" a click past the end leaves the caret after the last zero. A double click uses the stock word selection, which stops at the separator.

I'll track whether the current text belongs to the program with a member flag. `writeOwnText` sets it. It stays set even when the text is unchanged, since the value is still the program's. `textEdited` clears it, because that signal fires only for user edits, unlike `textChanged`.

In `mousePressEvent` I call the base class first, so focus and caret handling happen as usual. Then, on a left-button press while the flag is set, I clear the flag and call `selectAll`. The flag is consumed this way so that a second single click still places the caret. I'd rather not select on every focus-in click, because clicks into text the user typed should not select anything. `mouseDoubleClickEvent` selects all on the left button and accepts the event. Other buttons go to the base class.

The header needs both overrides and the flag. The tests should cover four cases: a first click then typing 5 gives "5"; a second, separate click gives 0,005; a click into typed "12" appends; a double click on "12,5" then typing 7 gives "7".